The row-size rule (width times bits rounded up to whole 32-bit words) is written out separately in the card bitmap code and in the simulated card's block conversion. The two copies could drift apart, and then a header's image size would disagree with how pixels are packed into a block. I want one shared definition that both rely on.

Right now the card bitmap code has its own public CardRowBytes, declared in its header. FillCardBitmapHeader uses it to compute sizeImage, and CardPictureImage uses it for the stride it checks against capacity. The simulated card has a file-local rowBytes with the same formula, which ConvertIntoBlock uses for its stride check. Both are meant to describe the same layout: a bitmap laid out as a card block. So the rule belongs with the block definition in the okcard card library, next to BlockInfo. I'll add an inline BlockRowBytes there and delete both copies. The card bitmap file will then include the card library header.

I could keep CardRowBytes and have the simulated card call it, but that makes the simulator depend on a workstation acquisition module for a block-level fact. Placing the rule in the lower layer is the cleaner direction. Removing CardRowBytes from the header means any remaining callers elsewhere need to switch over, so I still need to search for them. Behaviour is unchanged; the arithmetic stays in qint64, so large widths don't overflow. A test should pin rows that are padded to 4 bytes, for example a width of 3 at 8 bits gives 4 bytes and at 24 bits gives 12. It should also check that sizeImage equals stride times height.